Windowless output is built two ways: one for a UTF-8 stream on a device, another for every other stream. Both must escape cells and mark the next-year row identically, so they can drift apart. One way should serve both, and the terminal helpers should expose only what callers still need.

Today Windowless::print writes rows through one of two paths. A UTF-8 stream with a device goes to printRowsUtf8, which appends raw cell bytes and re-escapes them only when appendTextMatrixUtf8 reports a need. Every other stream builds a QString line per row and uses terminal::isPlain to decide whether to escape the cell in place. I want one path instead. It builds UTF-8 buffers from escaped(grid.textMatrix(r, c)) and hands each buffer either to the device or to the stream as text. Because a buffer always ends on a whole line, converting it with fromUtf8 never splits a character.

With that, the only outside caller of isPlain goes away. I drop its declaration from the header and move it into the anonymous namespace ahead of escape, which probably relies on it for the fast, shared-copy case. Other callers in the project still need a look before the declaration goes. A test should check that a UTF-8 device and a non-UTF-8 stream get the same text, including escaped control characters, tabs between cells and the "next" marker, even when the grid has no columns.